The page's URL decoding turns "%XX" escapes into bytes with std::from_chars, which costs about a third of a kilobyte of code just to read two hex digits. It should read them the way the number reading already reads hex digits, with the same behaviour and less code.

In the number-reading file, valeurChiffre gives a character's digit value in a base up to 16, accepting either case for letters, and -1 otherwise. It sits inside the anonymous namespace, so only that file can use it. Meanwhile decode, in the query-string reader, pulls in charconv and calls from_chars on the two characters after a '%'. I would rather reuse the existing helper than write a second hex reader, so I am moving valeurChiffre out of the anonymous namespace, still inside orbeline, and declaring it in the header next to longueurBlanc and sansBlancs. Nothing in its body changes.

In decode, I look up the high digit only when i + 2 < t.size(), and the low digit only when the high one is valid. A '%' with one bad digit, or too close to the end, stays as written, as it does now. A test should check "%41", "%4a" and "%4A", "%4g", a trailing "%4", and '+' becoming a space.